Every benchmark source carries its own copy-pasted main() that builds a Qt application object, sometimes forces the offscreen platform, and drives Google Benchmark. The copies have already drifted from one another. I want that startup defined once, so benchmarks hold only benchmark code and behave consistently.

Today each benchmark file defines main() itself. The bookmaker-lines and line-matches benchmarks create a QApplication. The image/cursor one creates a QGuiApplication. All three set QT_QPA_PLATFORM to offscreen when it is not already set. The stored-skin benchmark creates only a QCoreApplication, because its code page decoder needs one, and it never touches the platform variable. After that, every copy calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This duplication is why the files disagree about which application class to use and about the offscreen default.

I plan to delete main() and the Qt application includes from every benchmark. Probably the cleanest replacement is one shared entry point that sets offscreen by default and builds a QApplication, since that covers the widget, GUI and core cases alike. The build setup still needs a look, so each benchmark target links that shared main instead of relying on benchmark_main. A QApplication is heavier than the QCoreApplication the skin benchmark used, but under offscreen that should be harmless. I should check that every benchmark still builds, links and runs headless, and that a QT_QPA_PLATFORM set by the user is still respected.